Saving all of a track list's tracks can crash or touch freed memory when another thread replaces tracks in the same list, because a replaced track is deleted right away. A newly added track can also be read by a concurrent save before its measurement id and device serial are stamped. Saving must stay correct while tracks are replaced concurrently.

Today saveAllTracksToDisk walks over the result of getAllTracks without holding TrackAddMutex. Meanwhile AddTrack, under the mutex, swaps the new track into TrackMap and deletes the replaced one just after the lock is released. A save that picked up the old pointer can then call saveAndReleaseData on a deleted track. The fix is to hold TrackAddMutex for the whole loop and iterate TrackMap directly, the way the comment says saveToStream already does. Taking a locked snapshot instead would not be enough, because the tracks in that snapshot can still be deleted after the lock is dropped. The other ordering issue is that AddTrack sets the measurement id and device serial only after the track is already in the map, so a save under the lock could see it half set up. I'll stamp both before inserting and compare before setting, so a track being re-added that is already in the list is not written to while others may read it. The delete of the replaced track stays outside the lock, because its destructor talks to the chunk registry.

A test should run one thread that keeps replacing the same few track ids with new tracks while the main thread calls saveAllTracksToDisk in a loop, and it needs at least one save. It should then check that the track count is still the number of ids and that every track file exists.